Starting the assistant is slow because every hidden window creates all of its controls before the main window appears. The main window should show sooner. No click, key press or activation should ever reach a window whose controls do not exist yet.

Today the application's notify override only wraps QApplication::notify in runGuarded. The startup windows now hand their setupUi work to a deferred queue, which is drained after the main window's first paint or after a timeout. That leaves a gap. A key, a mouse press or an activation can arrive before the queue has run, and the handler would then touch a form whose controls are null. The reminder timer and FormActivate get explicit calls too, but input can come through any widget, so one central gate in notify is the sure place.

I check Forms::buildingPending first, so the cost is a single list check once the queue is empty. I then build only for events that come from the user or from activation: mouse presses and double clicks, KeyPress, ShortcutOverride, Wheel, FocusIn, WindowActivate and ContextMenu. Paint and timer events pass through, so the first paint still happens early. Building inside notify reenters event dispatch. That should be fine, because buildPending takes each entry off the list before running its builder. The test should press a key before any paint and check that the build has already run by the time the line edit sees the edit.